Decoding kiosk lines is slow for large order documents. A single long line with no line breaks still goes through the character-by-character split and copy, and percent-decoding grows its output one character at a time. Both functions should run faster on long inputs. Their results must not change, including the error on a bad escape and dropping empty pieces.

PercentDecode reserves capacity and then calls append for every character. Each append checks capacity and detach state, and it reads the input through value.at, which is bounds-checked. For long inputs that per-character overhead adds up. The output can never be longer than the input, because each escape turns three characters into one. So I can allocate a QString of size n uninitialized, write through a raw QChar pointer into dst with a running length, read the input via constData, and truncate to len at the end. The escape validation stays exactly as it is. hi and lo are checked against n before indexing, and the same exception text with position i + 1 is thrown. Nothing read past n changes.

DecodeKioskLine decodes UTF-8 and then scans for '\r' and '\n' to split, copying each piece. The common case is a whole order document with no line breaks at all, and that path does a full substring copy. I add an early exit for when the text contains neither character: return a list holding the text itself, which shares its data, and return an empty list when the text is empty. That empty case probably matches what the loop does today, since the loop seems to skip empty pieces. I still need to confirm this against the rest of the loop. Tests should pin down empty input, a single unbroken line, mixed "\r\n" input, a valid %XX escape, and the exception for a truncated or non-hex escape at the end.